In decimal mode with four rounding digits, "7/3-32^2+1" is not worked through. Subtracting 1024 from 2.3333 gives a sum longer than the seven digits that number texts keep, so it is rejected as an overflow. Yet the answer, -1020.667, is just as long, so the lost place could never show. Such problems should be solved step by step. Sums whose cut would visibly change the answer, like 39366-.875, must still be refused.

Right now a decimal sum past seven digits counts as an overflow and is not worked on unless it is the answer itself, which keeps the float's seven digits. That rule exists for cases like 39366-.875: cut to 39365.12, the later division would give 263.1211 instead of 263.125. But the rule is too blunt. In 7/3-32^2+1, 2.3333-1024 becomes -1021.667 after the cut, and adding 1 gives -1020.667. The final answer has the same magnitude and the same seven-digit limit, so the dropped place would be dropped from the answer anyway. Refusing the step blocks a correct solution for no gain.

I don't want to drop the overflow check altogether, and I don't want to widen the digit count either, because the 39366-.875 case has to stay refused. So the condition becomes whether the answer would show the places the cut loses. An intermediate sum on the way to an answer as long keeps the float's seven digits, the same as a final answer does. I'll reword the comment above ADecimalSumCutToSevenDigitsIsNotWorkedOn to say this. I'll add case 81 with useFraction false and roundDigits 4, pinning each step: removing the exponent, 32*32 to 1024, converting 7/3 to 2.3333, the subtraction to -1021.667, and the addition to -1020.667. The existing cases in that test must keep passing unchanged.